Rendering a template costs an allocation for each loop item and each `@define` call: every iteration pushes a fresh scope frame, and every call builds its own argument and body-text storage. Large loops and call-heavy templates pay for this on every item. Rendering should allocate nothing per loop item or per call once its working buffers have grown, and its output must stay exactly the same. That includes the hard cases: a function called inside loops still sees the current loop variables, and a called body's text is still trimmed of Unicode white space as well as ASCII white space.

Today the evaluator pushes and pops a frame per loop item through `FramePush`, with `pop_frame` reporting a failed pop as the walk's error. Dot paths resolve through `walk_dot_path`, which looks the root up in the `Scope` itself. `EvalContext` sits in the public evaluator header together with limits such as `kMaxCallDepth`, `kMaxArgDepth`, `kMaxRendererWarnings` and `kMaxMessages`. The allocations come from that per-item frame and from the per-call storage for arguments and body text.

My plan is for a loop to keep one frame for all its items. An array item is bound into that frame only when a call or a nested loop needs it, because a plain `{{ x }}` can read the item directly. A call's arguments and body text go into buffers on the context, reused by every call at the same depth, and the body text is appended where it is shown rather than built separately and copied. For this, `walk_dot_path` becomes `walk_fields`, which takes the already-bound root value, so the lookup can come from wherever the item lives. `EvalContext` moves into its own header, `core/evaluator/context.h`. The parser's `kMaxCallDepth` no longer fits its meaning, and I rename it `kMaxCallArgumentNesting` so it isn't confused with the evaluator's call limit. The test file probably needs the new context header for something it used to get from the evaluator header, and I still need to check exactly what.

Lazy binding is where bugs would hide. If iteration one binds `x` for a call, iteration two skips the call, and iteration three calls again, the frame must not hold a stale item. So I test a loop whose `@if` skips the middle item and expect "1\n3\n". I also test a plain loop where every item calls, nested loops where the inner call sees both `x` and `y`, and a key/value loop over an object, whose output comes in key order, "a=1;" before "b=2;".

Appending the body text in place means trimming now happens on text already in the output. So I pin a body that starts with U+3000 and ends with U+00A0 around an interpolated "é", and expect exactly "[é]". A longer `@elseif` chain also checks that branch selection still works past the second arm.